The player's record command and the record button on the skin do nothing today. Choosing either one should stop any playback that is running and bring up the recorder window. When that window opens on top of the record button, the button must not stay drawn in its hovered state. Without this, recording can't be reached from the player at all.

In setupMenus the transport buttons and their actions are connected to stop, skipForward and skipBack. Nothing connects m_recordAction or m_recordButton yet. The player also has no link to the recorder. Start-up sets the other optional pieces through setters such as setEditor and setBookmarks, and I'll add a matching setRecorder with a pointer that may stay null. Both the action and the button go to one openRecorder handler. It stops playback when m_playback reports it is playing, then calls showRecorder if a recorder has been wired in.

The hover case is the subtle part. The recorder window appears over the button, so the pointer leaves the button without ever producing a leave move. The hover flag in m_hover then stays set and the hover image stays up. I find the record button's index in skinButtons(), clear that flag, and call showNormalImage. This reuses the existing per-button state rather than adding a special case elsewhere. Related work belongs in other places: finishClosing should close the recording at exit, and openMedia should refuse a file that is still being recorded. A test should check that playback stops, that the recorder shows, that the hover is cleared, and that nothing breaks when no recorder is set.